Scrolling the diagram canvas rewrites the diagram itself. Every object, text, shape and grid gets moved in the document, and the move is recorded as an edit ("Превъртане"). That means a plain scroll changes saved positions and marks the document as changed. Scrolling should only change what part of the document is shown. Element positions must stay exactly as they were, and the pick outlines should stay where they are on the canvas.

Right now Izmesti works out how far the scroll bars moved since the last call and hands that to shiftElements. shiftElements opens an edit and adds dx/dy to the Left/Top of every used object and text, to the X1/X2/Y1/Y2 of every shape with a Kind of 1 or more, to every used grid, and to the shape and grid handles. It also moves the Manip handles, shpSelection and FoundBox. The result is that a document saved after scrolling holds shifted coordinates, and every scroll shows up in the document as a change. I'll drop shiftElements and make scrolling a view concern instead. Izmesti will set canvas.view.origin, pass the view to the bitmap, and tell the document that the view changed. The Ogr outlines are marked on the canvas, so they get translated to stay put.

That has knock-on effects. extent needs an origin parameter so the scroll ranges are measured the way the canvas shows things. New objects should be placed relative to the origin. Drag limits should use the visible area, which is a rectangle now, not the canvas size. The widget's pixel-to-twip conversion should go through the view. Whether Manip, the selection and FoundBox still line up afterwards needs a check. Tests should pin down three things: a saved file is byte-identical after a scroll, the handles are unchanged, and positions converted through view.toCanvas reflect the scroll offset.